A label keeps its sheet texture and frame origin from the font it was made with, but when its text changes it lays the text out with the glyph table and metrics of whatever font is current. Once another screen or a popup has made its own font current, the label cuts its glyphs from the wrong places in its image, measures the wrong size and scales wrongly. The gallery's search prompt breaks this way after a popup. A label should always lay out in its own font, whatever font is current.

Right now `GUILabel::setFont` reads the font file and overwrites shared statics: `fontFrames`, `letterSpace`, `baseLine`, `lowercase`, and the size. Every layout path (`setText`, `setColoredText`, `setMultilineText`, `fitColoredText`) reads from those statics, so the glyph rectangles and widths come from the current font, not the label's. Callers work around it. `GUIKeyboard::showTextOrHint` and `updateCharsLeft` set `kFont` before each layout. `ScreenUtils::setKeyboardText` saves the current font, switches to the label's font, lays out, then restores the old one. That is fragile, and any caller that forgets the dance gets broken glyphs.

The per-caller approach does not scale, so I want to fix this inside the label. I'll split the file reading into a `FontFile` value (frames, fontSize, letterSpace, baseLine, lowercase, uppercase) and cache every font read so far by name. A label already knows its font name, so its layout can look up its own font's table and metrics in the cache instead of using the statics. `lineSpacing` stays a shared setting, because the keyboard code sets it to -2 right before laying out. The same header that declares `Metrics` needs to describe this. `resetRegistryForTests` must clear the cache too. An unreadable file, or one without a positive fontSize, still gives no glyphs and the fallback size of 10, so `size / fontSize` stays finite. Glyphs with NaN or negative rectangles are left out, as before. With this in place, the keyboard and ScreenUtils workarounds can go.

The test should build a label in one font and lay it out through each of the four paths. Then it should make a different font current and lay the label out again. The glyph texture rects, the content size and `getFontName` must all be unchanged, and `scaleToSize(20)` must still give scale 2, from the label's own font size of 10. A gallery test should also check that the search prompt keeps its glyphs after a popup.